Every password hash briefly needs 64 MiB, and nothing limits how many run at once. A burst of new-user or password-change requests, alongside logins, can exhaust the console's memory. Creating or updating a user's password should share the same small concurrency cap as logins and answer "busy" when no room frees up in time.

Today `AddUser` and the password branch of `Apply` call `HashPassword` directly. Each request therefore takes its own 64 MiB, and concurrent requests simply add up. Login is getting a shared, process-wide `PasswordSlot`. It waits at most 10 s for a free slot and is false when none comes. These two paths have to take the same slot, or the cap is meaningless. In `AddUser` I take the slot after the 409 name check, so a conflict never waits. When no slot is free, it returns 503 "busy" with a clear message instead of a misleading book failure. The slot stays held through hashing and the insert.

`Apply` builds up one `ok` flag across several fields. There, a missing slot just yields an empty hash, and the change counts as failed. How that failure reaches the caller still needs a look. A test should hold every slot and check three things: `AddUser` returns 503 busy, a taken name still returns 409 at once, and `Apply` does not store an empty password.